The info command reports a style's loaded state but says nothing about how the style reacts to chords. Meanwhile assemble, render and play can now voice a section for an arbitrary chord with --chord NAME, and they follow the style's own chord rules to do so. There is no way from the command line to look at those rules. That makes it hard to understand or check what an any-chord track will do. I want info to print the style's chord rules on request, both in the human-readable block and in the --json output. Default output should stay as it is now.

Today RunInfo accepts only --json and --gm, and InfoOne builds a startup model, loads the file through Entry, and then does one of four things. It prints LoadedJson, or a JSON error object, or the text block from PrintBlock, or the error on stderr. The other commands that gained --chord get their rules from ReadChordRules(m), which comes from cli/chord_cli.h. The same header probably also offers RulesJson and PrintRules for output, so info can show exactly the rules those commands would use. The alternative is to rebuild or reformat the rules here, and that would risk drifting from what MakeAnyChordTrack actually uses.

I add a third boolean switch, --rules, to the ParseArgs switch list and the usage string, and pass it into InfoOne. The rules are read only when loading succeeded, because ReadChordRules on a failed model means nothing. The failure JSON object therefore stays unchanged, and the failure text path stays as it is too. On success in JSON mode I attach the rules under a "rules" key on the same one-line object, so each file still produces exactly one JSON line. In text mode I print the rules to stdout after PrintBlock, and the load messages stay on stderr. Without --rules, both outputs match the current ones. Reading rules does not change the exit status, which still depends only on whether each file loaded. When several files are given, each gets its own rules.

Tests should check four things. First, info --rules --json on a known style yields a "rules" member equal to RulesJson of the rules the model gives. Second, the key is absent without the switch. Third, a file that fails to load gives no "rules" member and still fails. Fourth, text mode adds the rules after the normal block.